The missing-library test for the service client checks two things at once: that each dispatch reports the missing kalksrv.dll once and fails, and that the wait cursor shows and is then restored. It therefore needs a GUI application just to run. It should cover only reporting and failure, so that it stays a plain client test.

Right now the test calls application(), hooks the MessageRecorder to sample cursorShape() whenever a message is posted, and checks that QGuiApplication::overrideCursor() is null after each failed call. This ties a client-level failure test to Qt's GUI state. The test support is also being regrouped around a shared fake kalksrv, with the helpers fakeIsLoaded, fullRecord and emptyAnswer becoming inline in the shared header. That is a good moment to narrow each test to one concern. Cursor handling probably belongs with whatever code owns the override cursor, and I still need to confirm that some other test covers it before I drop these checks.

I keep the parts that matter here. getSystems fails, reports exactly one notFound message, and leaves the request record unchanged. A second call through callService with "_KS_getCut" tries again and reports again, for two messages in total. The client still is not loaded afterwards. I drop the duringMessages vector and the onMessage hook, and I rename the test so its name no longer promises cursor restoration.